When a page is loaded over a kept-alive connection, the server sometimes closes that connection just as the next request goes out. Today this makes the whole load fail, even though the server never saw or answered the request. This breaks logins in particular, because the login is a POST sent on a connection that the previous page left open. The wanted behaviour is that such a request, GET or POST, goes out once more, with the same body, on a fresh connection. If the fresh connection is also closed without an answer, the load fails and the failure is reported as a lost connection.

The existing keepAlive test shows the loader reusing one connection for several requests: three requests, one connection. That reuse has a cost. If the server has quietly decided to close the idle socket, the next request is written into a connection that is already going away, and no reply comes back. The loader probably treats that the same as any other lost connection and ends the load with a failure. From the user's side, a login that should succeed just fails now and then. The cause is the reused connection, not the server refusing the request.

I want exactly one resend, and only when the request went out on a reused connection and the connection closed with no answer. If a brand-new connection closes without answering, that is a real failure and must not be retried. This also keeps a server that always drops from causing a loop. A second failure on the new connection ends the load with a failure reason and the outcome marked as connection lost. I could limit the resend to GET, or stop reusing connections before a POST. I reject both. The dropped POST got no answer at all, so sending it again is what the user wants. Giving up reuse would throw away the benefit that the keepAlive test protects. The resend must carry the same target and the same body.

The test needs a server that can drop a request without answering and that records which connection each request arrived on. I still need to check whether the test server already supports both, and add them if it does not. The test is data-driven and covers a GET dropped once, a POST dropped once, and a GET dropped on both connections. In every case it checks that there are exactly three requests. The third must be the second page, with the same body, on the second connection. It then checks either the loaded page text with no failure reason, or a non-empty failure reason with the connection-lost flag set.